Sources in the surface library include their own headers by bare filename, such as "WindowCanvas.h" or "SlotClip.h". That only resolves because each header currently sits next to the file including it, or because a flat include directory happens to be on the path. This breaks as soon as headers live in subdirectories or tests include library headers from elsewhere. Every include should be written relative to the project root, for example "surface/...", so the layout is unambiguous. Formatting should also be consistent with the project's line-length style.

Right now WindowCanvas's implementation pulls in WindowCanvas.h, PixelRows.h and SlotClip.h by bare name. Its siblings do the same: Surface, CompositeRow, the BMP, JPEG and PNG readers, the transitions code and the tests. That works only while each file sits beside the headers it uses. The transitions sources are moving into their own subdirectory, and the test helpers such as PictureWriters live under tests, so bare names stop resolving, or resolve to the wrong file. I'm switching every include to a root-anchored path: "surface/WindowCanvas.h", "surface/transitions/Transitions.h", "tests/surface/core/PictureWriters.h". I'm not adding more directories to the include path, because that keeps the collision risk and hides where headers live. The build probably needs the project root on the include path, and any remaining bare includes in files I haven't touched still need checking.

While I'm in these files I'm reflowing long statements to the formatter's column limit. Examples are the ClipToBoth call in copyFromSlot and the PixelOffset pointer arithmetic in stretchFromSlot, which I'm splitting across lines the way the formatter would. None of that changes behaviour. Because of that, the test is mainly that everything, including the tests, builds from a clean tree with only the root include path, and that the existing rendering tests still pass unchanged.